Our benchmark files each repeat the same recursive-CTE number-series boilerplate to fill tables, and each one defines its own benchmark main. That makes the fixtures noisy to read and easy to get subtly wrong. Series-based inserts should read as one intent-revealing call. The benchmarks should also be able to be linked together into a single runner.

Right now writeItemsWithPrices builds its Item rows by preparing a "WITH RECURSIVE n(i) AS (SELECT 1 … WHERE i < :count)" statement, binding :count to items, and executing it inside a db::Transaction. The same CTE prologue, with small variations in start value and extra bindings, sits in the shipment, bill-of-lading and manufacturing benchmarks too. I'm moving those fixtures onto a shared bench::insertSeries(db, count, sql) that supplies the "n" series itself. Here the caller only passes the INSERT … SELECT … FROM n body. The helper must keep the current range of 1 through items inclusive, because ItemID and ItemNo come straight from i. Other call sites need a start of 0 and extra named binds, which is why the helper takes optional bindings and a start value. The transaction and the PriceLst and price statements stay as they are.

I'm also dropping BENCHMARK_MAIN() from this file. Registrations then get collected by one shared main, which probably has to be added to the build, and that still needs a look. A check should confirm the item count and the first ItemNo ('000001') are unchanged, so the price benchmarks measure the same data.